Small text helpers are defined more than once across the server sources. A curly-quote wrapper appears in at least three places: this page file escapes inside it, while two other files wrap raw text. Blank trimming and character counting are also duplicated, with slightly different implementations. These copies can drift apart, and the forms page and the search page could end up counting or quoting the same input differently. Each helper should have one shared definition, and page output should stay the same.

In this file a local `Quoted` wraps `EscapeHtml(text)` in U+201C and U+201D. It is used for the paper name in the report form heading, and for the name and note on the thanks page. Other files define their own unexported `Quoted` that wraps the text unescaped. I am moving one `Quoted` into the html header, exported from `tnews::server`, and the versions in the other files go away. That shared version does not escape, because its other callers probably escape earlier or build plain text.

So this file cannot keep a local function named `Quoted`. A name that collides with the shared one is confusing at best and ambiguous at worst. I am renaming the local helper to `QuotedHtml` and making it escape and then delegate to the shared `Quoted`. It becomes a one-line wrapper, the quote characters live in one place, and the escaping still happens here. The other option is to escape at each call site, but that would scatter `EscapeHtml` across the four uses and make it easy to miss one. I still need to check that this file can see the shared declaration, either through its own html include or through one it already pulls in. The order is escape first, then quote, which leaves the curly quotes untouched.

Trimming and counting move into shared helpers as well. `CodePointCount` counts a malformed byte as one, whereas the old form check counted non-continuation bytes. The two can disagree on malformed input, so a test of the length limit with a stray continuation byte is worth adding. A test should also check that a name containing `<` or `&` still comes out escaped inside curly quotes on the report and thanks pages.